When an entry dialog edits a row whose stored parameter has white space inside its quotes at one end, or is only white space in quotes, pressing OK without touching anything either refuses the entry or trims the value. Apache reads that white space as part of the value, so an untouched edit has to write back exactly the stored bytes.

Today ShowParameter puts the shown form (ShownParameter) into the field. ParameterOf trims the field's text before it compares or re-quotes it. WordParameterOf compares only the trimmed text with the shown form. For a stored value like " a" in double quotes, the shown text " a" trims to "a", so the bytes change. For a value that is a single space in double quotes, FieldsAccepted trims the text to nothing and refuses the entry. The Action dialog's script check does the same.

I'll compare the raw field text with ShownParameter(stored) before any trimming, and return the stored value when they match. Once the user edits, the text is still trimmed and quoted. Acceptance needs a way to know a field still shows what it was given, and it has no access to stored. So ShowParameter records the shown text on the widget, and ShowsStoredParameter exposes that check. It needs to be public because the generic FieldsAccepted and the Action dialog both use it. An empty stored value never counts as shown. The tests should cover leading and trailing space or tab, single quotes, a lone space, and a time value, and also check that an edit goes back to trimming.